Events that the run hands to its output sink, such as bound, joined, left, receive buffer, stall and stats, learn which stream they concern only through state the sink keeps from an earlier call. They carry no time of their own. Because of this a forgotten call can mislabel an event, and a sink has no timestamp to print. Every event should say which stream it concerns, or the whole run, and at what calendar time it happened.

Today the receiver code calls about_stream before its bound, joined and left callbacks. That call sets state->out->about to the stream's label, and the next event is read against it. The sink is stateful in a fragile way. set_receive_buffer never points the sink at a stream, so its event inherits whatever stream was last announced. After deliver_to_feed, the code has to switch the label back to the stream. No event carries a time, so stall, stats and joins cannot be placed on the calendar clock. I want each callback to take an event head: the label plus a UTC time. head_of builds it, and a null stream maps to a run-level label held in run_state. That replaces the mutable "about" pointer on the sink.

For join, leave, bind and the receive-buffer event, the time is simply utc_now, because those things happen now. The receive-buffer event is about the receiver's first stream, which I reach through receiver_streams[opened->first]. Timer-driven events need their due time converted. utc_of does that by subtracting the monotonic age from the current UTC, clamped at zero. Arrival events use the datagram's own arrival_utc_us, so a capture's times hold. Every sink implementation and its callback signatures have to change too. Tests should check that each event's head names the right stream, that run-level events such as verdict and feed gaps name no stream, and that a bound event is labelled with the receiver's first stream.